The include block near the top of the lesson files source is out of alphabetical order. The app headers mix window, tasks and lessonui paths, and share/picturefile.h sits before lesson/lessonfile.h. Sort each group so the list is easy to scan and later additions don't leave merge noise.

Right now the file includes its own header, "app/lessonui/lessonfiles.h", first. A group of app headers follows, where busycursor, errorfence, backgroundtask and keyboard come before the two lessonui headers. The next group has "share/picturefile.h" between "lesson/lessondocument.h" and "lesson/lessonfile.h". The order looks like it just grew as headers were added. I want the order to follow the path string: lessonui, then tasks, then window in the app group, and background, lesson, share in the second.

I'm only moving lines inside their existing groups. The own header stays first, the blank lines between groups stay, and the Qt system includes stay where they are, since they already seem sorted. No include is added or dropped, so nothing should compile differently unless some header quietly relied on another being included before it. A normal build will catch that, so no new test is needed, just confirmation that the file still builds.